Hand-written Schema.ini sections are misread by the text backend. Many such sections mark their header row with the text driver's ColNameHeader key rather than FirstRowHasNames. Today that key is ignored, so a file whose first row is data can lose that row as column names. A section with no Format entry should also be read as comma-separated, the way the text driver reads it. Both should work, with FirstRowHasNames still winning when a section gives both keys. Fixed-width cuts should also keep counting characters, not bytes, for non-ASCII values.

Right now `describe` only asks whether the schema file has a section for the table, then throws the loaded IniFile away. It calls `info.LoadSchema()` and takes `FirstRowHasNames()` as it comes. A section that only says ColNameHeader=False never reaches that flag, so the header setting comes from somewhere else. With no Format key, the separator is whatever `info` held before loading, which is probably not a comma. I'll keep the loaded IniFile, or an empty one when the schema file is missing, and use it for both the section check and the raw key lookups. Before `LoadSchema` I'll set the separator to a comma so a section without Format keeps that layout.

For the header I'll read ColNameHeader only when the section has no FirstRowHasNames. The explicit key keeps priority, and sections written for this backend behave as before. The value is compared case-insensitively against "true", so anything else counts as false.

The tests should pin three things down. First, a section with ColNameHeader=False and no Format reads "1,x y" and "2" as comma-separated rows that keep only the declared column, giving {"1"} and {"2"}. Second, when a section gives both keys, FirstRowHasNames=True wins, so only "2" is left. Third, I'll change the fixed-width Stock row to "Süße Birne" so multibyte characters sit in the Item column ahead of the Qty column. That checks the cut advances by UTF-8 characters, not bytes. While I'm here, I'll move the duplicated `advanceChars` and `trimBlanks` helpers out of the reader sources into one shared header, so every reader cuts text the same way.